The depreciation schedule tests have no case for an accelerated-method asset that is revalued in the final year of its useful life. That year is where the remaining book value must be written off, and revaluation changes what "remaining" means. The remainder is figured one way when depreciation runs on the revalued amount and another way when it runs from the initial cost. I want both outcomes pinned so a regression there shows up as a failing test. The helpers that build the expected report lines should also be reusable by other tests, not private to this file.

Today this test file defines its own builders for the expected report text: Dashes and Blanks for padding, Row for the two-line year row with its rule, Heading for the column captions, FundLine, Closing for the year-end journal entries, and FirstRow. They sit in the file's anonymous namespace, so nothing else can use them. The accelerated tests only check the plain case, where the last year takes whatever is left of the cost. Nothing checks that last year when a revaluation lands in it.

I want a test where the revaluation is applied in the final year. I take an Accelerated asset costing 9.000 with a three-year life, entered in 2010. Then I use Tick to put a revaluation of 10 on 2012, which I read as ten percent. The first two years are known from the existing behaviour: 6.000 in 2010, then 2.000 in 2011, bringing accumulated depreciation to 8.000. In 2012 the value rises by 900 to 9.900, and accumulated depreciation is revalued by 800. The period charge should then be the whole remaining book value, 9.900 less 8.800, which is 1.100. The fund column shows 900 less 800, which is 100. The closing entries follow the same figures: 1.100 depreciation, 9.900 accumulated, 100 fund, 9.900 value.

The same input with fromInitialCost set is the interesting contrast. Accumulated depreciation is not revalued, so that increase is 0. The last-year charge is the original cost less what is already booked, 9.000 less 8.000, which is 1.000. Accumulated depreciation totals 9.000, and the full 900 stays in the fund. The asset value in the closing entry is still the revalued 9.900. Putting both expectations in one test on a shared head makes the difference between the two modes obvious. The heading and the 2010 and 2011 rows are identical in both modes; only the final row and closing differ.

Rather than add more copies of the line builders, I move them into a shared header under a depreciation_lines namespace. This file then pulls them in with a using-directive. The function bodies do not change, so the existing expectations keep producing the same text. Other test files can then build expected schedules the same way. Keeping them duplicated per file would let the column widths, the 93-dash rule and the Turkish captions drift apart. The Asset helper stays local because it is about inputs, not output text. Tick presumably stays where it is; I should check that it is still reachable once the moved helpers are gone.

The edge worth pinning is that the last-year rule must use the right base. If the code takes the remainder from the unrevalued cost in the first mode, the charge comes out as 1.000 instead of 1.100. If it revalues accumulated depreciation in the second mode, the fund would read 100 instead of 900. Both mistakes would show in the closing journal lines as well as the row, and comparing the full line lists catches either one.

Nothing else in the file needs to change beyond the include and the using-directive. The new header has to be visible to the test target's include path. I should confirm that the build picks it up wherever these tests are compiled.